The filesystem helpers do not follow the naming the rest of the project uses. Their enumerators (entry types, link handling, file read states, the policy for an existing entry) are bare words. Their public struct fields are lower case. Their locals and parameters are snake_case. Callers end up mixing styles in one expression, for example comparing `local->bytes` with `builtin.Bytes`. Bring this code and its callers in line with the project convention: enumerators start with `k`, public fields are capitalised, and locals and parameters are camelCase. Behaviour, messages and errno handling must stay exactly as they are.

Today the fs helpers name their enumerators plainly: `EntryType::Folder`, `Links::Follow`, `LocalFile::State::TooLarge`, `Existing::Truncate`. Their structs expose `name`, `type`, `state` and `bytes`, and the internal `FolderListing` and `SystemFailure` carry `relative`, `entries`, `subfolders` and `number`. Elsewhere the code already uses capitalised fields such as `builtin.Path` and `builtin.Bytes`. So a caller like the schema check reads `local->bytes != builtin.Bytes` in one line, and nothing about the difference is meaningful. The code works; it is simply inconsistent, and the inconsistency spreads into every caller that touches these types.

The fix is a rename only. Enumerators get the `k` prefix, public and internal struct fields become PascalCase, and locals and parameters such as `is_root`, `too_large` and `error_number` become camelCase. I could keep the old names and add aliases, but that would leave two spellings in circulation and make the mixing worse. The enums are `enum class`, so every use is qualified and the compiler finds each one I miss. I also leave method names on `Descriptor` (`valid()`, `get()`) and on `base::Result` (`ok()`, `error()`) alone. They belong to other types, and renaming them would widen the change beyond this file's own names.

One spot needs care: `LocalFile` will have a member named `State` whose type is the nested enum `State`, declared as `State State = State::kMissing`. This should still compile, because a name looked up before `::` only considers types and namespaces, so `State::kMissing` and `LocalFile::State::kRead` resolve to the enum and not the member. I still want the compiler to confirm this rather than trust it. Constructors such as `FolderListing(std::string relative)` and `SystemFailure(int number)` previously initialised a member with the same name as the parameter. After the rename the member and the parameter differ in case, which reads more clearly and changes nothing.

Nothing observable may move. The error texts built by `SystemError` and the literal operation names passed to it stay as they are. The sort order in `ListFolder` is still by name. The `d_type` switch and the fallback to `fstatat` keep their logic. `ReadToEnd` keeps its limit arithmetic, one byte past `limit` unless the limit is `kWholeFile`, and still returns a too-large result with no bytes kept. Only identifiers change.

Beyond this file, the header that declares `EntryType`, `FolderEntry`, `Links`, `LocalFile`, `Existing`, `ErrorText` and `SystemError` has to change with it. So does every caller. The schema check uses `Links::kNoFollow`, `EntryType::kLink` and `LocalFile::State::kRead`, and its locals become `localRevision` and `builtinRevision`. The tests use the faulty filesystem's operations, which probably follow the same `k` rule, for example `Operation::kWriteFileAt`. The test fixture's `at` helper becomes `At` for the same reason. Other users of these types, such as any code that writes with `Existing` or walks a tree with `WalkTree`, still need a look, since the compiler will flag them but I should fix them all in one go.

Since behaviour is meant to be identical, the existing tests are the check: they should pass with only their spellings updated. The tree writer test pins the exact message "open <path>: not a directory" and `ENOTDIR`. The replace-file test pins `ENOSPC` on both injected faults and that the old file survives alone. Together they cover the error text and errno plumbing through `SystemFailure`. No new test is needed for a rename; a clean build plus an unchanged test run is what shows I renamed and did not alter anything.